When the console engine is fed commands through a pipe and the input closes while an analysis started without a depth is running, the session never finishes. Only "." ends such an analysis, and once the pipe has closed no "." can arrive. A closed input should stop that open-ended analysis, report its result, and let the remaining queued lines run so that piped sessions terminate.

Today console_analyse sets the depth limit to CONSOLE_MAX_DEPTH when no depth word is given, and the search then runs until "." sets search_control.stop. When read_input sees the other side close, it sets input_closed so that a quit follows once the already-received lines have run. But those lines sit behind a search that never ends, so "go\nbd\n" on a pipe just hangs. I'll track whether the current analysis is open-ended with a flag. It is set in console_analyse when cmd.words[1] is empty and cleared in console_move_now and console_self, because move-now and self-play searches end on their own. A new console_input_ended hook stops the search if that flag is set and search_control.search_state is nonzero, then clears the flag. read_input calls it only when not in uci_mode, since UCI has its own stop semantics. An analysis given a depth is left to finish by itself.

The test pipes "go\nbd\n" with a timeout. It checks that the engine does not time out, that the search statistics ("move= ") are printed, and that the start-position FEN from "bd" comes after them, which shows that the queued command still ran once the search stopped.